The program has no icon of its own built in. The window, the about box and the task bar depend on whatever icon theme the desktop has, so they may show a generic icon or none at all. The program should carry its own icon and show it sharply at any size, including in the about box.

The about box probably takes its picture from the application's window icon. Today that icon depends on the desktop's theme, so on many systems there is nothing useful to show. The fix is to compile data/ridolt.svg into the program as a resource and expose its path through VxAppInfo::IconResource(), so the window, the about box and the task bar all draw the same icon. Keeping the picture as an SVG means QIcon can render it cleanly at any requested size. I still need to check that the resource file and the build list the SVG, and that the Qt SVG image plugin is deployed.

The failure I most want to catch is a missing SVG plugin, which leaves either no picture or a pixmap only at the file's own size. So the test asks the icon for a 256×256 pixmap and checks both its size and that the centre pixel is opaque. It then sets the icon as the window icon, builds a TVxAboutBox, and resets the window icon to an empty one right after construction so later tests are not affected. Finally it finds the QLabel named "ProgramIcon" and checks that its pixmap is 32×32 with an opaque centre. That requires the about box to give the label that object name.